The message box service offers only fixed answer sets such as Yes/No and OK. The recovery question needs its own buttons, for example Restore, Delete and Later. It has to report which button the user picked, with a chosen default and a chosen answer for Escape or closing the window. It must also be scriptable in tests.

The abstract message-box interface has askYesNo and its siblings, plus showError and showInformation. Each question maps onto standard buttons and returns a MessageAnswer. That enum cannot express "the second of three custom labels", so I am adding a pure virtual askChoice. It takes a QStringList of button texts and returns the index of the chosen one, with defaultButton and escapeButton given as indices. Returning an int fits better than stretching MessageAnswer, because the callers own the labels and their order. The header now needs QStringList.

Both implementations must follow. QtMessageBox adds each label as an ActionRole button and ignores an out-of-range default or escape index. If no listed button was clicked, it falls back to escapeButton. ScriptedMessageBox answers from a separate queue and records each call. With nothing queued, it returns escapeButton and counts the call as unanswered, and clear() empties the new state. A test should pin down that Enter gives the default, Escape and close give the escape index, and a click gives that button's index.